Each layer keeps its stroke bitmap and its mask twice: once as an image (strokeCanvas, maskImage) and once as packed bytes (strokeBytes, maskBytes). Moving a mask between the two forms costs a copy every time. The two forms should share their storage so that loading or storing a mask costs nothing.

Today Reset allocates strokeCanvas and maskImage as their own zeroed W x H matrices, separate from strokeBytes and maskBytes. So every load of a mask into its image, and every store back, is probably a full frame copy. Since a single-channel 8-bit Mat over W*H bytes is just a header over contiguous memory, I'll size the vectors first and then build each Mat as a header over the vector's data(). That way each pair is one bitmap seen two ways, with no copying needed. paintCanvas keeps its own storage. When n is 0, data() may be null, so in that case I build a plain empty Mat instead of wrapping a pointer.

Because the Mats point into the vectors, a copy of the buffer would leave its images pointing at the original's bytes. So I delete the copy constructor and copy assignment, and I update the class comment. Resizing either vector anywhere except in Reset would leave its header dangling, so I still need to check the other callers. The load and store code probably still copies and can now drop that. A test should check that writing through maskImage shows up in maskBytes and the reverse, the same for strokeCanvas and strokeBytes, that everything starts zeroed, and that a zero-size reset works.